Today the text-to-particle path keeps every drawable-sized GPU texture allocated for the whole life of the app. That means the offscreen text target and all five distance-field textures stay resident, even when no text is on screen. On large drawables this wastes a lot of video memory. What's wanted is for these targets to exist only while text is actually shown. The distance-field stage should hold only its two output fields between runs. The fields must stay identical to today's, and the steering must keep working after the targets are made again.

Right now JFASDFRendererGL::Init creates all five textures: seed, flood, distance, vector field and evasion field. They live until destruction, and Restart recreates all five at the new size. The coordinator builds the renderer this way and never lets go of anything. Only the two fields are read after Run, by the particle mover, and the seed, flood and distance textures are pure scratch. So I'll add an on-demand mode. In it, the scratch textures are made inside Run and dropped before it returns, and the fields are made fresh by each run. A run then holds at most four drawable-sized textures at once. The current behaviour stays the default, because tests and benchmarks inspect the intermediate textures.

Making the fields new on each run means any pointer taken before the run goes stale. The coordinator has to re-fetch the fields and re-attach them to the particle mover after every run, not just once at setup. In on-demand mode, Init allocates no textures, so GetVectorField is null until the first Run. Restart drops the fields, and ReleaseTextures drops everything. In kept mode, ReleaseTextures must leave the textures alone. On the coordinator side, targets are acquired by the first frame with text and released on request. A Restart that arrives while they are released should only record the new size. A failed acquire shouldn't retry every frame.

The test here should pin down several things. It should run one kept and one on-demand renderer on the same input and compare the two fields' float readbacks for exact equality. This should cover two consecutive runs, so replacing the fields is checked too. After each run, the seed and distance textures should be null while the fields are present. Then ReleaseTextures should clear the on-demand fields but leave a kept renderer's seed texture in place.